The file holding the character-classification rules mixes two jobs. It is supposed to be plain recognition logic, but it includes the main window's header and defines the window's method for classifying the current object, along with that method's cached matcher memory. As a result the rules cannot be built or tested without the app layer. The long function that decides the character is also hard to follow as one block. I want the recognition rules to stand on their own, with each decision step easy to see. Every object must still get exactly the same character as before.

Right now the rules file includes app/MainUnit.h and defines TMainForm::ClassifyObject. That method does several jobs. It measures the current object. When the object has no valid line, it builds one from the object's own box. It calls findaccentabove to count the dots and resets the candidate table. It then packs the template set into a static MatcherState, keyed by the set pointer and templateGeneration, and scores the shifted object. Last, it calls DecideCharacter and stores the result in recognisedChar. None of that is a rule; it is the window gathering inputs. The header comment of the classification interface says TMainForm::ClassifyObject gathers them. So I move ClassifyObject and MatcherState together into app/classic/ClassifyObject.cpp. The state only exists to serve that method, so it should live with it. After the move, this file no longer needs the app header.

The second problem is DecideCharacter itself. It runs about seventy lines: the first correction, the dot rules, the structural vetoes, the sort, and the final corrections, including a long umlaut switch. I am not moving these steps into a class or turning them into a table. Instead I split the function into file-local helpers with the same names as the existing comments. DecideCharacter then reads as the sequence those comments describe, and the public signature stays the same for its callers.

The order of the steps has to stay exactly as it is. The first correction reads only the provisional character and the position, never the candidates, so it can run first and hold its result until after the sort. The dot rules must run after the tall check has zeroed 'l'. When there is one dot above, the score of 'i' is three times the score of 'l' plus one, so a short stroke with a dot gets 1 rather than a larger value. The vetoes, including the doubling of 't' when the object is midTall, come next. The sort still happens even when a fixed character such as ',' or 'j' is returned. Callers may rely on the candidate table being sorted in that case, so the early return stays after the sort.

The final corrections keep their order as well. An 'l' whose bottom lies above lineXMiddle becomes an apostrophe. A 'c' or 'o' with a mid bar becomes 'e', and an 'F' with a bottom bar becomes 'E'. The umlaut comes last, so an 'o' that has become 'e' gets no umlaut. I put the umlaut switch in its own function that returns every other character unchanged, which matches the old default branch. The fallback to AlphabetChar(1) for a top index outside 1 to kAlphabetSize stays as it is.

Beyond this file, the new app-side source has to join the build, along with whatever includes ClassifyObject needs. I should also check that nothing else was reaching MatcherState or relying on this file pulling in MainUnit.h. The cstring include probably still serves code elsewhere in the file, so I leave it.

A test should call DecideCharacter directly, with hand-made candidates and features and without linking any app code. It should check these cases. With one dot above, a tall stroke becomes 'i'. A ',' provisional with no dots stays ',', and with a dot it becomes 'j', while the table still comes back sorted. Two dots turn 'o' into its umlaut, but an 'o' with a mid bar becomes a plain 'e'. A 'l' sitting above the x-middle becomes an apostrophe. Classifying a whole page before and after the move should give identical characters.